At a UTF-8 terminal on Linux or macOS, the program's Chinese prompts and messages show up as garbage. The program writes its GBK bytes to standard output unchanged. Those bytes should show as readable text on any terminal. Output to files, pipes, sockets and GBK terminals must stay byte-for-byte the same.

Today console_write promises a few things. It writes the bytes of `text` to standard output unchanged and in one piece, and on a Windows console they show as the characters those GBK bytes stand for. A POSIX terminal running a UTF-8 locale gets raw GBK, so a person typing `zodiac` in bash sees mojibake. The fix belongs in the output layer, not in the texts. Redirected output and the scripted transcripts still expect GBK bytes, and locale_speaks_gbk, which now lives in the shared console code rather than the launcher, can tell a GBK terminal apart from any other. I will limit conversion to the program's own texts and take their UTF-8 forms from text_forms.h. That avoids bundling a general GBK decoder, and it fits the concern about what gets linked in.

The contract needs rewriting so it names each case. Bytes go out as they are to a file, pipe, socket or GBK terminal. Any other terminal gets the UTF-8 form when `text` is one of the program's texts. A Windows console keeps getting characters. A failed write is still dropped silently. Tests should run the program under LANG=C.UTF-8 on a pseudo-terminal and expect utf8(prompt). They should also cover an interactive bash session with and without IUTF8 and check that piped output stays GBK.